The windowing-and-transform step accumulates the record's sum and the window's squared sum in two fixed slots, one per worker thread. That only holds if the FFT runs on exactly two workers and each worker gets one range. If work is split more finely, or run on more workers, partial sums can be lost or overwritten. The totals can also depend on scheduling. The record mean and the window power normalization must be correct and bit-for-bit reproducible whatever the thread count. A double-precision sum of a float row, with the row's largest value, is also needed.

Right now `window_and_transform` keeps `sum_x[2]` and `sum_w2[2]`. The callback given to `s.fft->parallel` writes its local `sx` and `sw` into the slot for its `thread`. Afterwards the mean and `sum_w2` are built from the sum of the two slots. A thread that ran two ranges would overwrite its first result, and any thread index above 1 would write out of bounds. The summation order is also tied to which thread happened to run which range, not to the data.

I'll key the partial sums on the range instead. The parallel callback now also receives a `part` index, and `RealFft::parts(blocks)` says how many parts there are. I size `sum_x` and `sum_w2` to that count and have each part write its own slot. Then I add the slots in part order, so the totals depend only on how blocks are cut into parts, never on which thread ran them. Atomics or a lock with `+=` would fix the lost writes but not the order. Per-thread slots with `+=` would have the same ordering problem. The callback signature changes, so `demodulate` and `subtract_and_transform` must move to per-part sums (`parts * k` for per-tone sums). Their per-thread scratch such as `values[thread]` stays per thread, because it is only scratch. I also add a vectorized `row_sum` helper that sums in double and tracks the largest value. Its running maximum starts at 0, which probably suits nonnegative rows such as power bins.

Edge cases: a count smaller than one block gives a single part. `parts(blocks)` must cover every part index `parallel` hands out, and I still need to check that in `RealFft`. A test should compare `s.mean` and `s.sum_w2` against a serial reference for counts spanning many parts. It should also show identical results across worker counts.